When a track query is refused over a bad parameter, the reason quotes the parameter's name as the client sent it, truncated to 32 bytes and made valid UTF-8. A name that decodes to newlines or other control bytes can break the refusal across lines or inject text into it. Refusal reasons should stay on one line and keep only printable characters, whatever name was sent.

ReadQuery refuses a query in two places, "needs a value" and "unknown or repeated parameter", and both quote the key as ValidUtf8(key.substr(0, 32)). That caps the length and repairs broken UTF-8, but bytes below 0x20 and DEL pass through untouched. The key is a raw slice of the pair. Whether it can already hold such bytes depends on what ReadQuery does to the text beforehand, and that still needs a look. Either way, BadRequest appends one "\n" and expects the reason to be a single line. One shared helper that both call sites use keeps the two messages the same. It truncates and repairs exactly as now, then replaces any byte below 0x20 or equal to 0x7f with '?'.

Replacing rather than dropping keeps the quoted length honest and shows that something was there. Cleaning after ValidUtf8 means multi-byte characters are left alone, because their bytes are all 0x80 or above. The cut at 32 still happens before the repair, as before. A test should pin down that a key holding a newline, a tab or DEL comes back with '?' in those places, that the reason has exactly one trailing newline, and that a long non-ASCII key is still cut short and stays valid UTF-8.